Refining many meshes in a row is slower than it should be. Every reindex call builds a fresh mu::MeshRefiner and new origin arrays for the per-corner attributes, then frees them. Large blocks that are freed and requested again come back from the default heap as fresh memory, so each call pays a page fault for every page it writes. Working memory should carry over from one refinement to the next on the same thread. Memory kept this way must stay bounded in total. Results must be identical to refining on a fresh thread, and a mesh's index list must not keep storage sized for some earlier, larger mesh.

Right now reindex declares a local mu::MeshRefiner together with three kinds of Expansion objects: normals, each UV set, and colours. Each Expansion owns its own origins vector, and attach reserves corner_count entries in it. After refine() I release the connectivity arrays (face_counts, face_offsets, faces, corner_positions) and latest_vertex. Later I release new_indices, triangle_indices, line_indices, point_indices and new_counts. The goal was a low peak. The cost is that every array is allocated and faulted in again on the next call, and for large meshes that work is a big share of the run time.

I'll give each thread a workspace that lives in a thread_local. It holds the refiner behind a unique_ptr, plus one origins vector per expansion slot, kMaxUVs + 2 of them. Expansion will keep a pointer to the origins storage instead of owning it. apply stops releasing origins, because the workspace clears them. The early release calls go away, since dropping them is the point of the change. The trade-off is a higher peak within a single call, because the adjacency is no longer freed before the outputs are built. I'll write that down in the class comment and in the header comment for reindex. Another option was a custom allocator or a pool for AlignedVector. That would reach into every container. Keeping the refiner object itself alive reuses all of its arrays with no new machinery.

Anything that ends up in the mesh has to belong to the mesh and must not alias the workspace. new_points is released in begin, so the points always start in fresh storage. The index list is the delicate part. takeOver moves submesh_indices into m.indices, and triangle_indices ends up holding the block the previous mesh gave up, which can be reused as the next new_indices. I reuse it only when its capacity is at least corner_count and at most twice corner_count. That is the same waste the expansions already accept. Outside that range the block is released, so a small mesh refined after a huge one does not inherit an oversized index buffer.

The total has to be capped. A static atomic kept_bytes_ records what all workspaces hold between calls. At the end of each use I subtract this workspace's previous share, measure what it holds now from the capacities of every refiner and connectivity array plus the origins, and add that. If the sum goes over kMaxKeptBytes (1 GiB), I take the bytes back out and drop the refiner and the origins. The destructor subtracts the share when the thread exits. end must run on every way out of reindex, including when an allocation throws. A small RAII guard constructed after the expansions does this, because destruction runs in reverse order and the refiner's attributes still point into the expansions' values when clear() destroys them.

There are edge cases. begin is called with I0 before connectivity is built. clear() has to keep capacity while resetting contents. Attributes from the previous call must already be gone; end's clear() handles that. I also need to check that MeshRefiner::clear resets split state and any other fields so stale data cannot leak into the next mesh. The header's comment on reindex needs to change to match.

For the test, I refine a quad strip with alternating UVs, per-corner normals, material ids and 16-vertex splits on a new thread and record every output array. Then on the test thread I refine a small strip and a much larger one, and refine the original strip again. The outputs must compare equal to the fresh-thread results, and the index list's capacity must be at most twice its size.